The "each field is applied to its own member with its own bits" test for the application settings groups leans too much on the same values. Several neighbouring switches all write "on", and the syslog format and protocol rows are set up so that a mapping mistake between fields could still pass. I want the proxy authentication switch and the syslog format/protocol rows to carry values that tell them apart, while every value the table turns off still starts on. That way, a crossed or dropped mapping makes the test fail.

The table in ApplicationSettingsGroups pairs each app::Settings field with its product member, a value to put into the settings, and the bits expected in the member afterwards. The test fills the input from the table, converts it, and checks each member. Today proxy.autoDetectSettings and proxy.enableAuthentication both write true and expect 1. If the converter read one of them from the other's source, or wrote both into one member, the result would probably look identical and the test would not notice. The syslog format and protocol rows, at 0 and 1, probably leave a similar blind spot with the rows around them.

I want proxy.enableAuthentication to write false and expect 0, and I want to swap the syslog values so that format writes 1 and protocol writes 0. Changing the product defaults would not help, because the point is that the fed values themselves differ. There is a catch: a row that now expects 0 proves nothing if its member already holds 0. The test already sets the members the table turns off, m_sendBySchedule and m_askPasswordForCriticalActions, to 1 before converting. So m_proxy.m_authenticationOn and m_syslog.m_protocol need to start at 1 the same way. Format now expects 1, so its start value can stay as it is, assuming the member starts at 0. That assumption probably holds, but it is worth a check.

I am making the same kind of rebalancing in the other converter tables. In those, some rows flip to off and their members are forced on, while others flip to on and their forced start values are dropped. After the change, the test should pin down that each of these three fields lands with its own distinct value in its own member. It should also confirm that a skipped write of a zero shows up as a leftover 1.